The month import hands its confirmation callback a finished message text. Callers, tests included, have to dig the month out of that text, and the report's wording is tied to the import logic. The callback should receive the month and its data instead, leaving the wording to the screen.

This test helper, ReviewDatabase, writes a workbook for a report shape and then calls report::importMonth with *shape.report and a callback that takes a const Message&. Other tests take the period out of Message::text by searching for "\r\n\r\n", which is fragile. report::deleteMonth also takes the year and month as strings. I plan to make the confirmation callback take the MonthImport and an optional DateTime, and to split the report into its description, which the import reads, and its wording, which the screen uses. The report tests then compare against that wording and no longer keep literal strings per report. That is why this helper passes shape.report.description. The helper always answers yes, so its own behaviour stays the same.

MonthDatabase is shared by several tests, so it probably belongs with the other test support, and its include path has to move with it. The Message-based lambdas in the office-totals, two-programs and import tests need the new signature as well. A test should check that the callback gets the right period and that refusing leaves the old month in place.